The UART code can turn a baud index into a rate, but nothing turns a rate back into its index. Callers holding a plain rate such as 115200 have no way to find the matching table entry. They also cannot tell whether an unsupported rate like 14400 is in the table at all.

Today MAIN_Uart_Baud maps an index to a rate by looking up s_astBauds, and it returns 0 when the index is at or past UART_BAUD_COUNT. Going the other way means every caller would need to walk the table itself, and that table is private to the UART source file. I'm adding a reverse lookup declared next to MAIN_Uart_Baud. It does a linear scan over s_astBauds and returns the signed index of the first exact match, or -1 when there is none. An s32 return is the natural fit here, because index 0 is a real entry and so cannot serve as "not found" the way a rate of 0 can.

The tests should pin both ends of the table: 300 maps to 0 and 921600 maps to 14, matching what MAIN_Uart_Baud(14) already returns. They should also cover an entry in the middle, 576000 mapping to 13, and a gap rate, 14400, that must give -1. Callers that might pass a raw rate still need a look to see where this lookup fits.